The two assistive-technology tests that check how lists are announced each declare their own copy of the same case record: where the list lives, its control id, and its expected label. Each also carries its own lambda for reading what a control is announced as, and its own inline way of picking whichever clock page is showing. The copies have already drifted apart; one calls the location field `page` and the other calls it `where`. I want one shared way to describe and check these cases, so the next label test can reuse it rather than copying it a third time. The tests should check exactly what they check today.

Right now EveryListWithALabelInItsTemplateIsAnnouncedByIt and AListAloneInAFrameIsAnnouncedByTheFramesCaption each define a local struct Case with a string, an int id and a label. In the first test the string is called `page` and is empty for the selection window. In the second it is called `where` and names either a group or a set-up page entry. Each test builds its expected strings as location, space, id, colon and label. Each has a `hear` lambda that fetches the control with GetDlgItem, asks LabelOf for its label (or uses "no control"), formats it the same way and pushes it onto `heard`. Both also spell out the ternary on m_clockPage.IsWindowVisible() that picks m_clockPage or m_clock2Page.

The underlying problem is duplication. The formatting of a case appears four times across the two tests, and the expected and heard strings only match because those copies agree. If someone changes the separator in one place and not the other, the failure message will be confusing. The differing field names also hide the fact that both tests describe the same thing.

I'll move the record to file scope as LabelCase, with the neutral field name `where`. Each test keeps a short comment saying what `where` means for it, so the old per-field comments are not lost. The formatting becomes one free function, Said, which both the expected and heard sides use, so they can no longer diverge. Reading a control's label becomes HeardLabel, which returns the string instead of pushing into a captured vector. Returning a value keeps it free of test state and makes the push_back visible at each call site. Choosing the visible clock page becomes ClockPageShown, taking the select page.

I could instead have kept the lambdas and only shared the struct. But the lambdas capture `heard` by reference, so they cannot simply be lifted out. A shared helper that took the vector as a parameter would work, though it is clumsier than returning a string. A fixture member function is another option, but nothing here needs fixture state, so plain functions next to LabelOf fit better.

One edge case is timing. In the first test the clock page was chosen once, before the loop, and reused for every case. After the change it is chosen per case through ClockPageShown. Within that callback nothing re-selects a group, so the visible page should be the same each time. The other edge is that HeardLabel still passes control->GetSafeHwnd() to LabelOf and still falls back to "no control", so a missing control still reads as a mismatch rather than crashing. ASSERT_TRUE stays inside the lambdas passed to Run, which already return void, so that is unaffected.

The tests themselves pin down the behaviour. The expected lists are unchanged, including the selection-window cases, the Tavrel and Morrik clock cases, and the set-up cases such as KI 1148 with "no label". Because Said builds both sides, the comparison is as strict as before. I'll run both tests to confirm they still pass. If they do, the only change is structural, and a future label test can use LabelCase, Said and HeardLabel directly.